Zooming the whole program one step while the 100,000-record database shows its full category tree has no benchmark. A slow zoom on a big tree would go unnoticed. I want a benchmark that zooms one step with that tree shown and compares it with building the tree itself. The target is that one zoom step costs no more than one tree build.

The benchmark file has one case, BM_SwitchToLargeDatabase. It switches to the large synthetic database and compares filling the category tree with a raw SQLite scan. Nothing measures what happens to that tree when the zoom changes. The sidebar layout now reads the sidebar's real width instead of a fixed one, so a zoom probably relays out a sidebar holding many items, and that cost can grow. I will add BM_ZoomWithLargeTree next to the existing case and use bench::measureInTurns with two actions. The reference action clicks kDishBookButton, which shows the book afresh and builds its tree. The measured action calls zoomBy, which is why reading/reading.h becomes an include. Using a fresh tree build as the reference makes the "within 1x" target mean the same thing on any machine.

Before measuring, the setup loads the "slys" directory and clicks the button once, so the tree is already full. The step flips sign after each zoom. That way the zoom only goes up and down one step, never runs past the allowed zoom steps, and each timed turn is exactly one step. Each action ends with driver::settle so queued work is counted. The items counter records the tree size, which shows that the zoom really ran against the large tree.